When the ball deburr path is refused, the cell to blame is decided in several places that follow different rules. The ball's fit is judged in `checkBallPath`. Faults of the path's moves are judged separately, with the fillet start C4 weighed on its own. So the order in which C4, the cut depth and the path offset are blamed, and the ranges quoted with them, can differ between kinds of fault. I want one consistent rule for every ball fault: which cell is named first, what ranges are quoted, and the fallback when no single cell is to blame. The existing messages should stay as they are.

Today `checkBallPath` computes `ballFit` and returns if it holds. Otherwise it builds the blame inline. It searches the depths that hold with this offset and ball through `depthsHolding`, and refuses the depth together with the radius when the cut is deeper than the ball's diameter. With the equator cutting too deep and an offset of 0 or more, it refuses the depth alone. It searches the offsets that fit through `whereComputes` over `offsetsForBall`. It names the depth first only where the depth lies outside its range and either the offsets are empty or the depth lies nearer its range than the offset lies to its own, by more than `halfShownDigit`. Otherwise it refuses the offset, the depth and the radius together. Faults of the path's moves go another way. `depthsWhosePathComputes` gives the depth range. A separate function in the other file, `refuseTypedFillet`, decides whether C4 was typed past its diameters. The two paths share the idea of a "value typed past its range" but not the code, so their ordering can drift apart.

I will merge both into one function, `refuseByLevers`. It takes a `BallFault` carrying the fit, the cause text and an optional generated profile. It runs an ordered table of levers through the shared `levers::Lever` / `blameAndRefuse` mechanism from the flank chamfer code, which probably already gives this kind of ordered blaming. The order is C4, then the depth, then the offset, each with the faults it applies to, its search and its refusal. A fallback handles the case where none applies. I prefer this to patching `checkBallPath` further because the path-fault side already needs the same "nearer than the other lever" comparison. One table makes the precedence explicit. `BallFit` moves into `detail` so the fault type can carry it.

The ranges have to be searched once and only on demand, since each search runs the path judgement many times. So the `PathJudgement` and both ranges are built lazily and kept in optionals. The judgement uses `pathComputes` with the profile when the fault carries one.

For a ball-fit fault the depth range is kept whenever it is non-empty. For a path fault it is kept only if some depth's path actually computes. The offsets for a path fault are searched between bounds taken from the section radius. For the ball's fit they are the fitting offsets narrowed by `whereComputes`, falling back to all fitting ones. An absent range counts as infinitely far, so the comparisons stay correct.

There are edge cases I must preserve. `TooDeep` is excluded from every lever, so it falls through to the depth-and-radius refusal as before. The equator case with a non-negative offset blames the depth even when the depth itself lies in range. The depth-first test keeps the same half-digit rule. The C4 lever dereferences the profile and fires only for path faults. `checkBallPath` passes `nullptr` and is never a path fault, but I should check that every path-fault caller supplies a profile. C4 is refused alone only when neither the depth nor the offset has a range, as the old fillet function did.

In the other file, `filletDiametersThatCompute` has to take a `ValueComputes` instead of a `PathJudgement`. Its callers then build the check with `takeFilletStart`, and `refuseTypedFillet` goes away. Its callers still need a look. Tests should pin down the following:
- the `TooDeep` refusal of the depth and the radius, quoting the depths;
- the equator case refusing the depth alone;
- depth-first naming just past and just within half a shown digit;
- a path fault where the depth and the offset both lie outside, blaming C4 first;
- the four-cell fallback when no lever applies.